One entry in the table of format-error cases in the ImportFormat test has its record text split across lines so that the continuation hangs far to the right. It breaks the layout the rest of the table uses. The entry should follow the project's formatting style so the file passes the formatter cleanly and reads like its neighbours.

The parameter table for RecordTextThatIsNoReadingsGivesAFormatError puts each case on one line: description, record text, a count and an expected code. The case "a reading whose date is no date, the others stored" is too long for that. Its record text is two adjacent string literals, and the second literal is aligned deep under the first, past the description. That probably comes from older manual wrapping or a different formatter setting. A run of the current formatter would rewrite it anyway.

I lay the entry out the way the formatter breaks an aggregate that does not fit. The description goes on the line with the brace. The two string pieces follow, each on its own line, aligned with the description. The 2 and -4 go on a last line. The literal text, its split point, and the numbers stay exactly as they are, so the concatenated record text and the test's behaviour do not change. No test needs adjusting, because this is whitespace only. The only check is that the test still compiles and gives the same results.